This INI test file and several other test and source files do not match the project's formatter output. Many lines run past the column limit, trailing comments are aligned unevenly, and some row tables are packed several entries to a line. Running the formatter would rewrite them, so later real changes get mixed up with noise. I want the file brought to exactly what the formatter produces, with no change to what any test checks or how it behaves. That way a formatting check can pass and future changes show only what they mean to change.

Today the INI tests are hand-formatted. In the rows of ReadsWhatItUnderstandsFromDamagedFiles, several entries (the 1 MiB cut value, the 260-to-259 cut, the three-byte character, the 120 and 300 Chinese character cases) run well past the limit the rest of the code follows, probably 100 columns. The Set calls in ReplacesInPlaceAndAppendsKeepingUnknownLines have trailing comments that do not line up. The rows in NewLinesFollowTheFilesLineEnds have ragged comment columns. RefusesWhatCannotBeReadBack packs its refusal rows three to a line and puts the whole EXPECT_FALSE loop on one long line. EntriesInFolder in the fixture, the UTF-16 cases, and the `before` initialiser in WhatCannotBeReadIsReportedAndKept are also over length.

Other files show the same drift, so this is a whole-tree pass and not one bad edit. Among them are the laptop graph test, the sensor config loader, the mosquitto test helpers, and the recording test, where the include order also differs from what the formatter wants.

I will run the formatter and take its output as it is. I will not re-wrap by hand. Hand edits would only drift again, and the point is that a second formatter run changes nothing. This also settles a few choices the code seems to invite. One is whether to keep the refusal rows packed in a grid. The formatter will not keep that layout once the table is reflowed, so it becomes one row per line. That is also easier to read and easier to extend. The same goes for the hand-made column of comments next to the Set calls. The formatter aligns them to one column, so I leave them where it puts them.

The edge cases are all about making sure nothing but whitespace moves. Several literals depend on exact bytes. These include std::string("x\0y", 3), the UTF-16 buffers with explicit lengths 10 and 6, the "\xe4\xb8\xad" sequences, and the "\r\n" line ends in the expected Serialize output. Wrapping must only split at tokens between concatenation operands and arguments, never inside a literal. I will check that each literal and each length argument is the same character for character after the pass. I will also check that the lambda bodies in the Case table are unchanged. When a for loop loses its single-line form, the body must stay a single statement. The streamed `<< r.key << "=" << r.value` has to stay attached to the same EXPECT_FALSE.

Beyond this file, the same pass touches the other test and source files. In the recording test the project headers move after the system and gtest includes. That is harmless only if no header relies on being included first, which I will confirm by building. In the sensor config code the static_assert and the WriteSensor call are only re-wrapped. The `&& ok` order stays as it is, so every sensor is still written even after one write fails.

No new test is needed, because behaviour is meant to be identical. The check is that the whole suite builds and passes exactly as before, and that running the formatter again over these files leaves them unchanged. That second point is what keeps the result stable.